Two problems show up on the generated map. Out in the open countryside, any thin stroke of obstacle becomes a wall, even when it is just a thin part of a larger forest or rock mass. That leaves stray wall fragments scattered through woods. Separately, tree crowns and trunks are sometimes drawn over the top of a wall or house standing behind them, so trees look like they grow out of roofs. Walls in the wild should appear only where a line genuinely stands alone, and no tree should overlap the top of a wall or roof.

In classify, the branch that marks oWall fires for the central strip, row 91, or simply whenever `thin` is true. Outside the settlement rule, a thin cell therefore turns into a wall even when its component is a large blob that happens to be narrow at that spot. I want to keep the wall only when the whole component is the thin line itself. I'll do that by requiring the component's size, sizes[m.component[r][c]], to equal std::max(h, v). I'm taking h and v to be the horizontal and vertical run lengths through the cell. Thin cells that fail this test drop through to the existing rock/forest split by size. The settlement and central-strip rules stay as they are.

For crowns, the current code pushes any crown with cr.r >= 5. I'll turn that into an early continue and then test forest crowns for overlap. The test samples eight points around the crown at 0.9 of the radius, lifted by crownLift, plus four points down the trunk from the crown centre, stopping three-quarters of the way to cr.y. From each point it steps down in plan by z up to tallestThing, in steps of 4. A crown is rejected if planKind finds oWall or oHouse at a depth where z >= heightOf(o) - 4, meaning the drawn tree would reach that object's top. A test should check two things: no forest crown ends up over a wall or roof top, and isolated thin lines in the wild still classify as oWall.